Several test files each carry their own copy of a small helper that counts captured log lines containing a fragment. The same few lines are pasted into the movies-store tests and the release-notification tests, and probably elsewhere. Other set-up, such as building an empty test backend, is also repeated by hand. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these helpers so that a change made in one place applies everywhere. What the tests check must not change.

In this test file, an anonymous-namespace function `countLines` walks `testlog::lines()` and counts the lines that contain a given fragment. The test for `_checkAndNotifyNewReleases` uses it to take before-and-after counts. It reads the count of "Failed to show notification: " lines before the first check and expects the same count afterwards. After the backdated second check it expects three more. It also checks that a check finding nothing new adds no "PROVIDER: Found " line. The release-notification test has an identical copy of `countLines`. I want one shared version in a core test support header, reached as `coretest::countLines`.

I could keep the helper local and only rename it, or move it into the log-capture header next to `testlog::lines()`. Moving it there would fit, because it reads only captured lines. But these test files also need other shared set-up, such as an empty backend (`coretest::emptyBackend()` replacing `TestBackend::Options{0, {}, false}` in the notification test). One support header for this group of tests can hold both. So I'll put `countLines` in that shared header and leave `testlog` as the low-level capture.

Here the work is mechanical. I include the support header, delete the local function, and qualify each call site with `coretest::`. The calls must return the same values as before, so the shared version needs the same semantics. That means a plain substring `contains` on each captured line, counted once per line, not once per occurrence. The tests compare deltas, not absolute counts, so any lines captured by earlier tests in the same process still cancel out. That holds only if the shared helper reads the same `testlog::lines()` buffer. I should check that nothing else in this file still calls an unqualified `countLines`. I should also search the other test files for further pasted copies.

No new test is needed: the existing assertions are what should stay the same. The log-count expectations have to pass unchanged with the shared helper. Those are the equal count after the first check, the increase of exactly three after the backdated check, and the unchanged "PROVIDER: Found " count when nothing is new. Any difference in counting would break one of these comparisons.